After "Scorpora Iva", each unit value is rounded to two decimals. The line total is then computed from that rounded value. When the quantity is above 1, unit value times quantity in the written invoice file can drift from the original line total by more than a cent. "Aggiungi Iva" afterwards does not reliably give back the price the operator typed. The grid should still show two decimals. The file should carry a unit value precise enough that the totals agree within a cent, and the round trip should restore the typed price.

Today `scorpora_iva` takes the VAT part out of a Money unit value. `impostaUnitario` stores that value in the cell as a two-decimal Italian string, parses the rounded text back, and multiplies it by the quantity. The precision is therefore lost at the cell, and the totals inherit the rounding. Widening the cell to eight decimals would clutter the grid and break the "###0.00" convention the grid uses. So I keep the cell at two decimals and add a hidden field, `valoreUnitarioEsatto`, to `RigaGriglia`. It holds the exact value with a full stop, and only when it differs from what the cell shows. `valoreUnitarioDi` reads the exact value when present and the cell otherwise. The invoice row's unit price and quantity become `Decimale`, and the row builder, `scorpora_iva` and `aggiungi_iva` must all read through `valoreUnitarioDi`. I do the division in 128-bit integers, rounding halves away from zero, and I set the total from the exact value times the quantity.

In `aggiungi_iva`, a gross value within two units of its two-decimal rounding snaps back to two decimals. That way a typed price like 10.00 returns clean. Rows loaded from a file start with the exact field empty. Tests should check that a price with quantity above 1 keeps unit value times quantity within a cent of the total after scorporo, and that scorporo followed by aggiungi restores the typed price. They should also check that the exact field stays empty when no rounding happens.